The overland depth map keeps its own full copy of the depths on every map step, even in runs with no channel-network lakes, where the copy is identical to the depths. That wastes memory and time on large grids. Such runs should write the depths directly. Runs with lakes must still show lake level minus ground in lake cells.

Today open_map_datasets sizes map_depth_out whenever the depth map kind is on. map_copy_rows copies every cell of ov_depth into it on each map step, and only then returns early when channel_lakes is off. map_kind_source hands out a const std::vector<double>&, so the depth kind has to point at map_depth_out. The copy exists only so that lake cells can be overwritten with lake level minus elevation. I want map_kind_source to return the cell_span<const double> from core/cell_array.h. That way it can return ov_depth directly when there are no lakes, and map_depth_out only when channel_lakes is set. The writers write_ascii_grid and write_dataset_step must take that span too, in both this header and their definitions. The other callers still need a check that they compile against the span.

Moving the channel_lakes check to the top of map_copy_rows, and allocating map_depth_out only when lakes are present, depends on channel_lakes already being known when the maps are opened. The lake test must therefore set it before open_map_datasets. A dataset test should check that without lakes the depth source has ov_depth's size and data pointer, and that map_depth_out stays empty.